When counter preparation shares its work with a second thread, that thread goes idle once the preparation pass runs out of files. Header extraction then runs alone on the run's thread, and comparing each source's pieces against existing header texts is a large part of its time. I want that idle thread to take over part of extraction's work so large runs finish sooner. The output, the order of headers, and the "header differs" notices must stay exactly what a run without sharing produces. Tests also need a setting, for example QARPOST_PREPARATION_ALONGSIDE=ahead, that forces this path for every source.

Here is how it works today. prepareCountersAndExtractHeaders builds a PreparationPipeline. When the pipeline is shared, its second thread takes units until none are left, and runSecondThread then returns. After that the run's thread does everything in extractFromSources, in list order. For each source it waits on prepareThrough, finds the pieces, and looks up the name of each piece not yet taken or included in a HeaderFileIndex. It then calls mergeIntoHeader, whose first step is pieceMatchesHeader against the header's text, or it calls createHeader. Those text comparisons are the costly, independent part, and nothing uses the second thread while they run.

I could parallelise extraction source by source, but that would break the list order that header creation, include rewriting and held notices depend on. I'll move only the comparison of a source's first-piece matches. Once a name finds a header, it keeps finding that same header: a header entered later follows it in the list. The texts being compared also don't change. So a verdict computed ahead is still true when the run's thread arrives. The run's thread keeps everything else. Each verdict records the piece entry, the header pointer and the match result. A new firstPieceMatches uses a verdict only when both the entry and the header agree. In every other case it falls back to pieceMatchesHeader, for example when no header existed yet at look-ahead time and createHeader makes one later.

For the pipeline, I'll add an afterPass callback to the constructor. The second thread calls it once no unit is left. That has to include the case where a unit failed, because the run's thread may be waiting on a verdict until it meets the failure. It is skipped only when a stop has been requested. The LookAhead must exist before the thread starts. That means the file list is taken with listedFiles up front and passed to both extraction and the look-ahead. It is probably the same list pipeline.files() returned, but I should confirm that. The header index gets a mutex, because the run's thread adds headers while the second thread looks names up. sharingChoice must also treat "ahead" like "always".

Coordination uses one atomic claim per file, with four states: free, comparing, compared and taken. Whichever thread gets to a free source first claims it. The look-ahead stays kLead sources ahead of runsAt_, so the two threads rarely meet. If the run's thread does arrive at a source still being compared, it waits on the atomic. The look-ahead skips header files and sources without records. It stops on a stop request or when end() is called after extraction. If memory runs out during a comparison, it clears that source's verdicts, marks it compared and quits, and the run's thread redoes the work. When the look-ahead returns, it flips every still-free claim to compared and notifies. Without that, the "ahead" mode, where take waits for every source, could hang on a source that was never compared.

I need to check the memory orderings. Release on the compared store, with acquire in take, is what makes verdicts_[i] visible to the run's thread. Moving lookAhead.end() to before pipeline.settle() lets the thread finish, so the join won't block.

Tests should run the existing together-versus-in-turn comparisons with "ahead" as well as "always". The first test should check that the output, the err text and the ended flag match the "never" run. The second should check that a preparation error still drops the held notices and ends the run the same way. That exercises the path where afterPass runs after a failure.